Edit text items in dialogs behave like a bare append buffer. Typing only adds to the end, Backspace and Delete both remove the last character, there is no caret and no selection, and a click in a field only gives it focus. Tab moves forward and cannot go back. Users cannot fix a typo in the middle of a name or replace a proposed name in one step. Dialog fields should edit like the text fields in our other modal dialogs: a movable caret, shift-selection, mouse selection, forward delete, Shift-Tab, and whole-text selection when Tab reaches a field.

Today `editKey` gets one `unsigned char`. It rebuilds the item's text from `itemText`. It pops a character for both `kBackspaceCharCode` and `kDeleteCharCode` and appends anything at or above 0x20. It beeps at 255 bytes and writes the result back through `SetDialogItemText` as a Pascal string. `standardHandle` drops every key with `cmdKey` before it gets there. Tab walks forward only, over visible `editText` items. On a mouse press, an edit text item only gets `setFocus`. Buttons go through `trackControl`, which runs its own `trackMouse` loop with local `toLocal` and `inside` helpers. The same press-and-follow pattern is written separately for the navigation dialogs, which also keep their own painter code.

The root cause is that the dialog stores no editing state beyond a string. I don't want to bolt a caret and a selection onto `VTDialog` here. I'll use the text field widget from the widget kit, which already handles caret movement, code-point-aware left and right, word moves, shift-extension, select-all, forward delete and limits. `editField(d, index)` hands out the field for an item. `editKey` turns the whole `EventRecord` into a `KeyPress` and lets the field decide. A result of `ignored` still returns false, so Return, Escape and menu keys fall through as before. A result of `refused` beeps. The cmd-key early exit goes away so the field can take Cmd-A. Command-Tab must still not count as Tab.

The field holds UTF-8, but `GetDialogItemText` reads MacRoman bytes from the item handle. So after every edit I convert with `utf8ToMacRoman` and resize the handle. If `SetHandleSize` fails to reach the new size, I leave the bytes alone rather than write past the end. I also skip the copy for empty text. The old 255-byte cap probably has to carry over as a byte limit on the field where `editField` creates it. That needs a look, because the beep now depends on the field refusing input.

For Tab I build a `FocusChain` over the visible edit items and advance it, backward when shift is down. Then I select all in whatever field it lands on. This also covers the case of a dialog with a single field, where focus does not move but the text still gets selected. If `next` is 0, `editField` should return null, so nothing is drawn.

Mouse handling moves to the shared tracking code so both dialog families behave the same. `dialogClick` replaces the `FindWindow`/`DragWindow` logic, and a click outside a modal dialog still beeps. `trackControl` becomes `trackPress` with a callback that sets `d->pressed` and redraws. `pressField` passes the click's horizontal offset inside `fieldBox`, the event time (so double-clicks can select words) and shift (to extend). Then it follows the drag with `trackDrag`. Callbacks can run while the dialog is being disposed, so the drag callback rechecks `validDialog` and `editField` before it touches `f`. Callers check `validDialog` again after tracking returns. `ModalDialog` switches to `beginModalTurn` and `nextModalEvent`. The old loop masked out high-level events so Apple events stay queued, and I need to confirm the shared helper keeps that behaviour. `event_queue.h` is then no longer needed here.

Tests should pin down the field behaviour directly. That covers typing over a select-all, inserting at a moved caret, multi-byte characters as whole units in left, backspace and shift-selection, forward delete at the end, backspace at the start, word moves, and Return, Tab and Escape being ignored. Byte limits should refuse input that would split a character. At the dialog level, I want to check that `GetDialogItemText` sees MacRoman after edits, that Shift-Tab goes backward, and that a press released outside a button reports no hit.